The data module's class and accessor names are hard to read: TDataModule1, IBTMeasurement, qcustomer, Lieferanten and the like. Code that uses the module, such as the series and value delete operations, should use clear, descriptive names so it is easier to read and maintain. Behaviour must not change.

This header declares two operations. deleteSeries asks for confirmation, saves any pending edit and deletes the given series through the series dataset. deleteValue asks strcodeletevalue and re-reads the affected series. Both take a data::TDataModule1 reference, a forward declaration. The data module class is being renamed to DataModule, and its accessors get plain names: IBTMeasurement becomes seriesModel, ibtmeasurementvalue becomes valueModel, and so on. That breaks this header. Its forward declaration and both signatures have to follow the new class name, or the declarations will no longer match the definitions.

I keep the forward declaration rather than including the data module header, so anything that includes this header stays light. The implementation switches dm.IBTMeasurement() to dm.seriesModel(). Behaviour stays the same: the empty-list and zero-id early returns, post before deleting, and the refresh only when the dataset is open. Every other caller of the old names, the main window among them, still needs a look. A test should pin that deleteSeries returns 0 for an empty list without asking, and that deleteValue returns false for measurementId 0.